When a chip snapshot read fails, the program ends at once with exit status 1 and prints nothing. That leaves the user with no idea why it stopped. The exit should also put one clear line on standard error saying the driver service was lost and the chip cannot be read.

Today RefreshHistoryOrEnd calls history.Refresh(read). On any non-zero result it calls std::_Exit(kSnapshotReadFailed) straight away, so that no further event runs against a half-read image. This is correct, but the exit is silent. The header even documents that it happens "without a message". A user who sees the program vanish has nothing to go on. I keep the immediate _Exit and do not switch to exit() or an exception, because the comment says no further event may run. Just before it, I write a fixed line with std::fputs to stderr. stderr is unbuffered, so the text reaches the user even though _Exit skips stdio flushing. That is why I write to stderr and not to stdout, which _Exit could drop.

I put the text in the header as kSnapshotReadFailedText, next to kSnapshotReadFailed, so that tests and callers share one string. The header comments for ReadGprSnapshot, ReadCodeSnapshot and RefreshOrEnd also need updating. The file needs to include <cstdio>. A test should cover both the GPR path and the code path. It should check that a failing read gives exit status 1 and exactly that line on stderr, and that a successful read prints nothing.